The search reads every file as raw bytes. A UTF-16 file with a byte-order mark is therefore searched as interleaved bytes: an ordinary query never matches it, and its line numbers and line count come out wrong. A UTF-8 file that starts with a mark has those three bytes glued onto its first line. The reader should hand the search the file's text instead. Marked UTF-16 should come through as UTF-8, and a leading UTF-8 mark should belong to no line. Line counts should agree with this, and so should the viewer that shows the found lines.

Right now the reader's ReadMore fills the buffer straight from read(), and NextBlock cuts that buffer into blocks. Whether the whole file sits in the buffer is judged by comparing totalRead_ with fill_. CountLines preads the file from offset 0 and counts break bytes on the raw bytes. It adds one for a last unbroken line when offset > 0. Nothing looks at the first bytes. A UTF-16 file with a mark is scanned as single bytes, and an EF BB BF prefix becomes part of line one. The cause is simply that the blocks are file bytes, not text.

I want to detect the mark once, at the first read, before any block leaves. That decision lives in a new TakeMark, called from ReadMore while marked_ is still false. Usually the first read holds enough bytes. If the head so far is only "\xEF", "\xEF\xBB", "\xFF" or "\xFE" and eof_ is not set, I wait for another read. A UTF-8 mark is moved out of the buffer with memmove. For a UTF-16 mark, the bytes already read become the first raw input for a Utf16Decoder. From then on ReadMore hands off to DecodeMore. DecodeMore reads into a separate raw_ buffer and decodes into buffer_ until it has added at least one byte, or the text is over, or the buffer is full.

I could decode the whole file up front instead. That would break the bounded memory the reader promises, so I stream it with rawAt_/rawFill_/rawEof_ as state. The end of the text needs care. eof_ is set only when the raw input has hit its end, all of it is used, and the decoder is Idle(). That way a last odd byte still gets flushed, and the viewer test expects that byte to show as U+FFFD.

totalRead_ no longer equals the bytes in the buffer, so I keep a separate produced_ count of text bytes put in the buffer. wholeFileInBuffer_ is then judged on produced_. TakeMark lowers produced_ by the mark's length and resets it to zero when decoding starts.

Binary detection needs the head of the file. I add HeadHasNul, which checks the first kBinaryHead bytes for a NUL and always answers false for UTF-16 text, since its ASCII has zero bytes everywhere. If the buffer still starts at the text's head, tracked by atHead_ and cleared when NextBlock slides the buffer, I check in place. In that case kBinaryHead minus markLength_ bytes of text cover the same span. Otherwise I pread the head aside. OpenAt must reset all the new state, or a reused reader would carry the last file's mark or decoder along.

CountLines preads, so it must decide the mark on its own. If the reader has already read, it takes the decision from decoder_ and markLength_. If not, it preads three bytes. It skips the mark's length and, for UTF-16, decodes each chunk into a text buffer sized 2 * chunk + 16 before counting. It also makes a final call with last set so the decoder's tail is counted. "Any text seen" replaces offset > 0 for the last-line rule, since the offset now starts past the mark. The fuzz target should compare blocks with the decoded text, and the viewer must decode the same way, so found lines line up. The test should pin down both endiannesses, CR LF/CR/LF breaks, a surrogate pair, an odd trailing byte, the 2/4 line status, and a UTF-8 mark before bytes that are not UTF-8.